The UI and resource code refers to images, strings and command IDs by bare integers. It loads images with OVImage::fromResource(145), the command router tests id < 40000, and the soft-key bar table is a grid of unexplained numbers. The notification headers also sit under app/, yet networking and playback code includes them too. Named identifiers and a better home for the notification facility would make this code readable, and changes to it less likely to go wrong.

Right now drawBackground loads resource 145 for the top of the screen. createControls and createList load 161, 162 and 163, and the progress bar loads 189 and 190. OVViewController::command uses 40000 twice as a threshold. Below it, an id counts as a control that needs a CodeClicked; at or above it, the id is already a command. A commandId that is still under 40000 makes the function return false. The kBars table pairs bar ids with string ids and 40000-range commands, and nothing says what they mean. I'll add named constants in an OVResourceId header and an OVCommand header under resources/, and use them everywhere. Both comparisons stay strictly less-than against OVCommand::First, which must equal 40000, so routing does not change. Each named value has to match the old number exactly: ScreenTop 145, EditFrame 161, ListRow 162, ListRowSelected 163, ProgressTrack 189, ProgressFill 190, and the same for every bar, string and command id in kBars.

The notification center and ids don't depend on the app layer, and net, playback and ui all include them. So I'll move them to foundation/notify and fix the includes in every user, including the delegate header and the center's own source file. A test should check that the routing threshold and each kBars entry keep their old numbers, and that the moved headers still build from every module that uses them.